The test site's expected rows are worked out by running the program's own phone splitting and words check on the page texts. This makes the tests circular: a wrong parse shows up on both sides and passes. The site's merchants should instead carry their real numbers, in the program's form, generated independently. Detail pages should also write names and phones in the varied, escaped forms real pages use, so extraction and normalisation are actually exercised.

Today the site data's Merchant has only plain name, address and phone texts. The test derives its expected mobiles and landlines by feeding the page phone text into splitPhoneText and phoneTextInWords from the program's records code. Any bug in that splitting is copied into the expectation, so the test cannot catch it. The fix is for the generator to know the truth as it writes the text. It picks the digits, records each number in the program's form (11-digit mobiles, 0592-12345678, 400-123-4567, an extension after one more "-"), and only then renders the number in some style. That style may be full-width characters, a +86/0086/86 prefix, grouping, parentheses, or 转 before an extension.

So I'm adding mobiles, landlines and phoneInWords to Merchant. Each number is kept once, in the order the text writes it. SiteMerchant then exposes these lists directly and drops its escaped page copies. The test's expectedRow reads the lists and the words flag and no longer includes records/phone.h. A test should pin down the full-width, prefixed and extension forms, 400 numbers with and without dashes, and words-only texts being dropped. It should also cover names with quotes, an apostrophe and a non-BMP character, escaped both in HTML and in JSON.